When a scan's diff reaches the output cap, the later steps that write text from it are not told what was left out. The model writing a pull request gets a truncated diff and may describe changes it never saw. Also, once the cap is reached the scan stops looking at the remaining new (untracked) files, so nothing records how many files or bytes went unread. The scan should record what its diff leaves out, including unread new files and their sizes. The drafting steps should then warn the model that the diff is partial.

Right now `read_working_diff` reads untracked files in rounds until the diff text reaches `services::kOutputCap`. It stamps each file it reaches, adds it to `out.new_files`, and hands batches to `append_together` or `append_one_by_one`. Once the cap is hit, `append_one_by_one` just returns and `append_together` returns `files.size()` when `full`. The files that were never diffed vanish. The loop also stops, so later untracked entries are never stamped at all. The resulting `diff_cut(diff, entry_paths(entries))` can name paths past the cut, but it has no idea how much content those unread new files hold. The scan's outcome also carries no artifact describing the cut, so a later step has only the capped `diff` text.

I want both append helpers to take an `unread` vector. `append_one_by_one` pushes the remaining files from the current index when the cap stops it. `append_together`, when the reader fills up, pushes the files from `next` onward, meaning the ones after the block that reached the cap. A file whose own diff fails is still skipped with `continue`. It was read and failed, not left out for size. Then there is the "big" file. When the diff is still under the cap, its note block goes in as before. Otherwise it now counts as unread.

After the round loop, I keep going over the remaining untracked entries but only measure them. I pull the stamping into a `look_at` lambda shared by both loops. It records the stamp in `new_files`, clears `reusable` if the stamp is racy, skips entries with no own diff or ending in "/", and stores the stamp's size. Sizes live in a vector parallel to `entries`, indexed by pointer offset. That relies on the untracked pointers pointing into `entries`, which I should confirm holds for `untracked`. The sums go into an `UnreadFiles` passed to `diff_cut`. This is cheaper than diffing everything and is enough to tell the model how much is missing.

One side effect needs checking. `new_files` now lists every untracked entry, so the header comment on `WorkingDiff` must say so. Any code comparing `earlier` against `new_files` probably benefits, since a change to a file that was only measured now shows up. A racy stamp on a measured file also now makes the result not reusable, which seems right.

On the artifact side, I add a `kDiffCut` constant ("diff_cut") in the scan header. Both the dirty-tree outcome and `scan_clean_tree` emit it through `cut_artifact`. In the clean-tree path, `d.diff_cut` has to be computed before the artifacts list so it can be serialized. The PR drafting step then reads this artifact when no commit was made. When a commit exists, it computes the cut for the commit's range itself and puts a note before the diff in the user text. It also resolves the short sha to a full commit name, so a tag or branch named like it cannot stand in for it.

For tests, the scan's artifact names must end with "diff_cut" for both the clean and dirty trees. The PR draft test should check that a cut commit diff yields a note before "Diff:", stating how many bytes are seen and which file is cut off partway. An unreadable commit should fail with a clear message. A test with many new files past the cap should show the cut counting the unread files and their bytes.